Several classes that own platform resources each hand-write the same move, close and destructor logic: dynamic library handles, held files, Docker connections and the register mutex. That repetition invites subtle ownership bugs. Ownership should be handled one consistent way, and the text helpers should come from the shared unicode module.

On POSIX, DynamicLibrary keeps a raw void pointer. find checks it against nullptr before calling dlsym, and free calls dlclose and clears the pointer. The header declares the move constructor, move assignment and destructor by hand, and the Windows side mirrors the same pattern with FreeLibrary. HeldFile and DockerConnection follow the same pattern. I'll keep the handle in a unique_handle parameterised by a traits struct. The struct gives the type, nullptr as the invalid value, and a close function. Each platform file then only defines LibraryHandleTraits::close, here as dlclose. The special members can go because the wrapper supplies them, and free becomes a reset. I prefer this to a std::unique_ptr with a custom deleter, which the old memory include hints at, because integer file descriptors and void pointers can share one wrapper.

find now tests the wrapper's truthiness and passes get() to dlsym. The empty-handle case must still return nullptr. The include also moves to text/unicode.hpp, and calls get the text:: prefix. Tests should cover the following: a default-constructed library's find returns nullptr; a moved-from library no longer owns its handle; free followed by destruction closes only once; and environment_text still rejects invalid UTF-8.